Exports today can only be written as a CSV of GBK bytes with no byte-order mark. That opens garbled in a spreadsheet on a machine outside a Chinese locale, and some users want a real Excel workbook instead. The headless run should let the user pick the file type from the command line with `--format`. The choices are `csv-gbk`, the default that keeps today's behaviour, `csv-utf8` and `xlsx`. Every type should hold the same list. A missing or unknown format name, or giving `--format` outside a headless run, should be rejected with an error that names the option.

The command-line parser knows `--out`, `--demo`, `--proxy` and similar options, but nothing about the file type. The headless run always ends in `write_csv_file`, which writes `write_csv_text` output as GBK. I want a `format` field on `CommandLine`, filled from `--format`. The names come from the export-format table, looked up with `export_format_named`, rather than a second spelling list inside the parser. That way the command line and the save dialog cannot drift apart. When the option is absent the field should hold `ExportFormat::CsvGbk`, so existing scripts produce the same bytes as before. Leaving out `--threads` leaves the box's own value alone, but format needs no such "unset" state because GBK CSV is simply the default.

The edge cases are the ones the bad-usage table already covers for other options. `--format xls` is an unknown name. `--format` as the last argument has no value. `--format xlsx` without `--headless` should probably be refused like `--out` is, since the GUI picks the type in its save dialog. Each of these should produce an error that names `--format`. I should also check that `--format xlsx` combined with `--out a.xlsx` parses cleanly. The parser probably should not insist that the extension matches the format.

For tests, I extend the every-option case to pass `--format xlsx --out a.xlsx` and assert both fields. The defaults case asserts `CsvGbk` on a plain run and that `csv-utf8` parses to `CsvUtf8`. The three failure strings go into the bad-usage table. Beyond the parser, the headless run has to copy the choice into `Harvest::export_format`, and `write_csv_file` has to route through `write_export`. The harvest test then checks end to end that the UTF-8 file is the GBK text after a byte-order mark and that the workbook's cells match the CSV.